Each batch run currently locks every ticked row of a group against other workstations before the row's generator runs, even rows whose batch the list never read. A run should hold a row only when it actually writes it. It should still notice when another run stamped a row after its transaction began, skip that row, and retry the group. The row should not be locked up front.

Today `travaParaLote` and the `TravaLote` class issue "SELECT … WITH LOCK" on the batch key column. `Execucao::confereLoteLido` creates the lock the first time it is needed and locks every row, whether or not the list read a batch for it. The lock makes another workstation wait and conflict before the generator runs. That locking is not needed. The group runs in one transaction, so a plain read there returns the batch key as this transaction sees it. If another run stamped the row after ours began, our own stamp meets the engine's update conflict, and the existing retry already rolls the group back and runs it again. So I replace the locking read with a plain read in a `LeituraLoteLinha` class with a `le` method. I drop the single-row `travaParaLote` wrapper, which probably has no remaining callers, though I still need to check.

`confereLoteLido` now returns early when the list read no batch for the row. Only then does it build the reader and compare keys. The header comments on the run, the generator and the member variable no longer promise a lock. The test where another run is in progress has to change. The first attempt now reaches R1's generator and its stamp before the conflict, so the recorded calls are R1 then R2. The skip message should still be shown once.